The program keeps every string in CP932 but hands each one to the window system through the ANSI calls. Those calls read the bytes in the system's code page, so on a machine whose code page is not 932, window titles, controls, message boxes and field values come out garbled. Text read back from a field is converted the same wrong way, with best-fit substitutes: a ¥ can turn into a backslash, which is a folder separator in a name built from that text. Every text should show and read back correctly as CP932, whatever the system's code page.

Today each module calls the ANSI functions directly: CreateWindowExA for controls, MessageBoxA, ShellExecuteA to open a report, SendMessageA with WM_SETTEXT and WM_GETTEXT for fields, and SetWindowLongPtrA with CallWindowProcA for the group-box subclass. The header comment even says so. Every one of these converts with the system's code page, not with 932. The bytes are right, but the conversion that reads them is wrong. The shared `message_box` wrapper is a thin pass-through to MessageBoxA.

I want one place that converts our text to UTF-16 with code page 932 and calls the wide functions, and converts what comes back the same way. Moving every string to UTF-16 would touch every module and the settings file, so that is too much. Requiring a Japanese system locale is exactly what fails now. So the header declares the conversions and wrappers for the UI-text module: `create_window`, `set_window_text`, `text_of_window`, `shell_open`, and `message_box`, whose declaration moves there from the shared section. `create_control` and `offer_report` switch to these wrappers. The group-box subclass has to use SetWindowLongPtrW and CallWindowProcW, because the A setter would turn the box into an ANSI window. The settings file needs the same care: the profile calls read in the system's code page, so it will be read and written byte for byte. `text_from_field` will report both a cut and a replacement in the trace.

The edge cases drive the result flags. A text longer than the buffer is cut before a whole character, so a double-byte character is never split, and the cut goes to the trace. Going back to CP932 must never use a best fit: a character 932 has no code for becomes "?", and this is reported separately from a cut. So `text_from_wide` returns a sum of TEXT_CUT and TEXT_REPLACED. `wide_from_text` can only cut, so it returns TEXT_WHOLE or TEXT_CUT. A null window reads as an empty text rather than failing. The message box stays modal, so the dispatch still re-enters through its loop.

Tests should check these:
- A CP932 text with double-byte characters goes through a window and comes back byte-identical.
- A cut at the buffer edge stops before a lead byte and sets TEXT_CUT.
- A ¥ typed into a field comes back as "?" with TEXT_REPLACED, never as a backslash.
- Both flags combine when a text is cut and also has a replaced character.
- A null window gives an empty text.